Several panes each hand-write the same code so that a button click calls an operation on the pane's view controller, skipping the call while no controller is set. The duplication should go: one shared behaviour, with every pane's buttons keeping exactly today's behaviour.

Today PluginPane connects its scan button to a lambda that checks m_controller and then calls btnRunCheck. MappingPane does the same for each row, calling (m_controller->*run)(). The page buttons probably need it too, since their table already carries a run member pointer. I want one inline helper next to pushButton. It takes the button, the pane's controller member and a ViewController member-function pointer. The controller has to be taken as a reference to the pointer member, not a copy. Panes get their controller after construction, so a copied pointer would stay null and clicks would do nothing. Taking a member pointer fits the existing row tables better than a std::function would.

The header needs a forward declaration of ViewController in ov::ui, because the qt helpers live in a nested namespace. I'll use the button itself as the connection context rather than the pane. The lambda only reads the pane's member, and the button is parented to the pane, so it should not outlive it. A test should check two cases. A click before setting a controller must do nothing. A click after setting one must run the right method exactly once.